The draft-to-mirror sync treats any text-change signal from a view as a user edit. When the salesperson types a character and deletes it again, or an input method shows a composition and then abandons it, the next pause still counts an edit, may send a translation request for text that has not changed since the last sync, and leaves the status on "已编辑 · 同步中…". Only a real change to a view's text should count as an edit and be sent. A pause that finds the text as it was after its last sync should send nothing and put the status back. The test suite should pin this down.

Today SyncController::textDidChange treats every textChanged from a registered view as an edit. It logs "SYNC: 检测到编辑 " plus the key, bumps m_edits, sets the status to "已编辑 · 同步中…" and starts the debounce timer. When the timer fires, push trims the view's text and sends it unless it is empty or there is no proxy. Nothing compares the text with what was already there. QPlainTextEdit probably emits textChanged on an input-method pre-edit too, even though the plain text does not change until the commit. So a composition, or typing and then deleting a character, produces an edit, a status change, and possibly a request.

I compare text, not events. I could filter QInputMethodEvent or check whether a composition is in progress, but that would still miss the typed-and-deleted case. I keep two records per key. The first is the text last seen, so textDidChange returns early when nothing really changed. The second is the text after the last sync, so push can return without sending when the pause finds that same text. For that early return I need the status the run of edits started from. I remember it when the first edit of a run arrives, which is when no debounce timer is active, and I show it again. Both records are seeded in registerLink from the view's current text. They are refreshed in apply after the answer is written into the peer, so our own write is not mistaken for an edit later.

Seeding at registration has a side effect on the existing tests. Some of them set the draft to "Olá", which is probably the text it already holds, and then expect a push. Under the new rule that sends nothing. sidesHaveOwnTimers and selection therefore need text that actually differs: "Olá!" for the draft and "你好！" for the mirror. In nothingSent, the "no proxy" row must use "Olá Duvo" so that the empty proxy is the reason nothing is sent, not unchanged text.

A related gap is in isCurrent. It checks the peer's edit count, but not whether the peer is still mid-edit with its pause pending. An answer arriving then would overwrite the salesperson's newest text. I add a check that the peer's timer is not active. The header comment should describe both rules.

The new data-driven test, onlyRealEditsAreSent, runs a small step language. The steps are typed keys, backspace, pre-edit and commit sent as QInputMethodEvent, and a pause that waits until idle. For each run it checks the number of detected-edit lines, the texts sent, the mirror, and the status. These are the cases and their expected results:
- Typed and deleted again gives two edits, nothing sent, and an empty status.
- An abandoned composition gives zero edits.
- A pause during a composition followed by its commit gives exactly one edit and one request for "Olá你", ending Synced.
- A sync followed by type-and-delete gives three edits and only the first request, and the status returns to Synced rather than staying on the editing text.

When nothing is sent, the mirror should still read "你好". Otherwise it should show the fake service's answer for the last text sent, which probably takes the form "译:" plus that text.

The cases that need most care are the ones where state spans a pause. In the composition that straddles a pause, nothing has changed yet at the pause, so it must be a no-op. The last case relies on the synced text having been updated by the earlier push, so that deleting the extra character compares against "Olá!" and not the original text.